Today `pirvan-split COMMAND --help` is rejected, so the only help is the overview, which lists each command's usage line but not its options. Users need to see how one command is used and which options it takes. `pirvan-split COMMAND --help` and `pirvan-split help COMMAND` should print that on stdout and exit with success, not as a usage error.

Right now ParseCommandLine hands the command's arguments to QCommandLineParser without a help option. That makes `--help` an unknown option, and the command returns a usage error. The top-level PrintHelp gives only one usage line per command. I want ParseCommandLine itself to register -h/--help, because every command already goes through it and none of them then needs its own handling. When the option is set, it prints the command's usage and its options on stdout. I read the option list out of the parser's own helpText after the "Options:" heading rather than keeping a separate list, so an option a command adds without a short name can never be left out. If no line there begins with "--", no options line is printed.

The function still has to return false so the command stops. But returning false normally means a usage error, so I add a helpShown flag to CommandContext. main uses it to turn the command's exit code into Success. main also rewrites `help COMMAND` into `COMMAND --help`. Tests should check that both forms exit 0 and print to stdout, and that the help text lists an option such as "--name VALUE" with the angle brackets removed.